The end-to-end program tests run the simulated sensor only at the default bulk packet size, which is a high-speed port. Nothing checks that the whole program still works when the sensor sits on a SuperSpeed port with 1024-byte packets. The libusb0 driver overruns on a short read, so that binding is the one most likely to break. The suite should cover it.

Right now `everyBinding()` builds one environment map per driver. It crosses each with zero-length packets on and off, and some also with partial reads turned off. Every map leaves the packet size at the simulator's default of 512. The simulator can now be told to use 1024-byte packets, but the program-over-driver suite never asks for them. I want one extra binding: libusb0, zero-length packets off, packet size 1024. That driver overruns on a short read, and without zero-length packets a read that is not a whole number of packets is where it goes wrong. Crossing 1024 with every other binding would multiply the child-process runs for little gain, so one case is enough.

The test name generator then has to tell this case apart. Without that, its name would clash with the existing libusb0-without-zero-length-packets case. I'll add a suffix built from the packet size, and only when the map sets one, so the existing names stay the same.